The spelling of one test case now reads badly. In the rest-gap editing test, key 80 is written G sharp, a fifth above the C sharp before it. Its tie then carries it over the bar line against a C, where G sharp makes a diminished fourth. The spelling should follow where the line goes, which here means A flat. The later state of the same bar should be spelled to fit. The test exists to pin down rest handling, and its expected strings should show readable spelling.

Right now NoteEditTest.AddsAndRemovesRestEveryGapOnce expects "C#3! 1/8.:1 G#5! 1/16:1 G#5! 1/8." after the first edits. Its comment explains this as G sharp being a plain fifth above the C sharp rather than a diminished sixth. That looks only at the note before. The tied G sharp continues past the bar line, and the C that its line reaches there turns it into a diminished fourth. I think the better reading is C major's usual A flat: a diminished sixth above the C sharp, but a plain third above the C. The spelling work in the other files changes the output to exactly that, so this test has to match.

The later expectation, after removing notes[1] and adding 61 and 49, also moves. The tied pair becomes "Ab5! 1/16:2 Ab5! 1/8.". The C sharp at key 61 becomes Db4, probably so that it sits a plain interval below the A flat instead of beside it as a sharp. The C#3 spelling of key 49 does not change, and neither does the rest pattern.

I am changing only the expected strings and the comment that justifies them. The test's purpose is still the rest bookkeeping: every gap gets one rest added and one removed. Both Brief(Dump(), 1) strings should still fix the durations and ties, and the ASSERT that Bar(1) holds four notes stays as it is. I am not relaxing the check to ignore spellings. Pinning exact names here also guards the bar-line-aware choice against regressions.